On the battery test (preset 37), a good battery rests at 12.6 V on channel B, 20 V unipolar. The trace and the scale beside it do not quite agree: put the Y1 cursor on the row where the resting trace is drawn and the readout does not give 12.6 V. A technician reading a battery off the screen needs the trace, the grid and the cursor numbers to agree to within a pixel row. The trace should stand on the row of its true value for every probe, range, polarity and offset, and a cursor on it should read that value.

The symptom shows up where a user meets it: the cursor readout. A steady level is drawn on one row, and the cursor code turns that same row back into volts another way, so the two drift apart by about a step. On the 20 V unipolar scale a pixel row is about 0.05 V. Being a row off is then enough to turn 12.6 V into something else. The companion changes show where I think the disagreement probably comes from. The code-to-row mapping spreads the codes over 256 rows instead of the 254 that codes 1 to 254 span. The level-row mapping rounds half up, while a trace's row covers the levels from its own top edge down to the next row's. Code 208, which is 12.6 V on the 20 V range, probably falls just the wrong side of a step. I would rather fix the mapping at the root than nudge the readout, because a readout fudge would only hide the mismatch on one scale.

The unit tests elsewhere pin the arithmetic: codes landing on rows, the level row being the row of a trace at that level, and a sweep over every probe, range, polarity and inversion, with three offsets. They do not prove that the pieces meet on the real screen. So in the scope screen test file I want one end-to-end test that goes through the same path the screen takes. It turns cursors on with cfg_settings.cursors_shown, loads preset 37, and builds a ScopeScreen at 800 by 480 with the bar open. It sets the record's left edge, then runs scope_cursor_defaults, scope_layout and scope_menu_defaults, and sview_redraw. Then it runs one real acquisition. Between acq_start and acq_stop I copy the range codes, the registers and the time mode into acq_snapshot the way the screen would, so that trace_build sees a consistent snapshot. It writes the canvas out as a PNG under the gallery directory, which makes a failure easy to look at.

To find the rest level I avoid hard-coding a row. I scan the pretrigger region, from three columns inside the graticule's left edge to three columns short of the trigger instant at a tenth of the width. In that region I collect every pixel in channel B's red, 0xFF0000, between trace_top and trace_bottom. The median of those rows is robust against the odd noisy column or a stray marker pixel. I also require more than 40 hits, so that an empty or wrongly coloured trace fails loudly and does not yield a bogus median.

Next I move the Y1 cursor by the difference between that row and sview_cursor_y of its current position, using scope_cursor_move_y, which is the slider's own stepping. I assert that it landed exactly on the rest row; if the slider's steps cannot reach a row, that is a failure in its own right. Then sview_readout_texts should return three texts, and the third should parse as "CHBY1=%f CHBY2=%f".

The tolerance is 0.06 V around 12.6 V, a little over one 0.05 V row. That pins the trace and the cursor scale to agree within a pixel without depending on exactly which of two neighbouring rows the trace is drawn on. The new includes cover sorting, memcpy, vectors, the PNG writer, the view internals and trace_build.